Sonvero keeps the last run's design at the next start, but that design forgets which show it came from. After a restart the desktop treats it as untitled. It no longer knows whether it still matches the show file or holds edits that were never saved there. So the title loses the show's name, and the user cannot tell whether quitting will lose work.

The kept design should remember the show it stands for, and whether it has unsaved changes. The next start, desktop or headless, should name that show again. If the note is damaged or missing, only the name should be lost, never the design.

Today the kept design file is a plain show: the "# Sonvero show 1" header followed by the design's lines. It is written at the end of a run and restored at the next one, with the log saying where it was restored from. Nothing in it says which show was opened or whether the design has drifted from it. A run started with --show mygig.show therefore comes back next time as an anonymous design. The desktop's title, its modified marker and any question at quit all depend on knowing the show, so they have nothing to go on.

I want the note to travel inside the kept file, as a comment line right after the header. The form is "# from the show <absolute path>" when the design equals the show, or "# changed from the show <path>" when it does not. The show reader probably already skips comment lines, so an older build would still read the design; that still needs a check. I could store the name in the host settings file instead. But then the name could describe a different design from the one beside it, for example after a crash or a manual copy. Keeping the note with the design means the two can never disagree. On restore, the log adds "(the show X)", or "(the show X, with changes not saved in it)" for the changed form, and a headless run also reports "(unchanged)".

The note must be checked, not trusted. A relative path, a path carrying control characters that would garble the log or the terminal, an empty path, and a "changed" marker with no path all have to be dropped. In each of those cases the log falls back to the plain "restored the last design from …" line and the design's own lines survive. The changed marker has to reflect the design at quit, not the stale note. If the design now equals the show again, the desktop writes the plain "from" form. A run with --no-show, or any empty design, writes no note at all. On the desktop side, ShowMenu has to accept the restored show and its changed state. It must set the window title and modified marker, ask at quit through mayQuit (but not when a stop was requested), and start "Save show as…" beside the show.

The test runs the real binary. First a headless run with --show, after which I check the note line and the restore log of the next run. Then I hand-write a changed note and confirm a desktop run reports it and keeps it. I rewrite it to match the show and confirm it reverts to the plain form. Next I loop over the damaged notes and check both the fallback log line and the kept design lines. Finally --no-show must leave no note.